When a template is parsed for late evaluation, references to variables that only have a value while generating can be left for late evaluation. Those include variables given before evaluation (for example through defines), variables set with "=" or "+=", and function parameters. Late evaluation then writes their names instead of their values, so the output refers to things that will not exist later. The parser needs to know about these variables so that their values, not their names, reach the output.

Today ParseSession holds the factory, source map, options, loader, builder, late declarations and the stack of files being included. Nothing in it records which variables exist only during generation, so the parser cannot tell them apart from ones late evaluation can resolve. ParseOptions is getting a list of variable names. It is filled from TemplateOptions in ParsingFor, and in Generator::Run from the names returned by Variables(_options.defines). I will seed a std::set<std::string> called generating in the session from that list, which needs the <set> include. A set gives cheap lookup by name and collapses a name that is defined more than once.

The set belongs in the session, not in ParseOptions. The options are held by const reference, and the parser still has to add names as it meets "=" and "+=" assignments and function parameters. I still need to check that code, and how parameter names behave outside their function, since nothing here ever removes a name. A test should pin down that a variable defined before evaluation, or assigned in the template, ends up in the late output as its value and not its name.